The DriverRun test SignalIgnoredByTheParentStaysIgnored runs the driver with -c a.c, but no a.c exists, and the test process's current directory decides where the driver looks for it and writes the object. The test should create its own source and run the driver inside its scratch directory, so its outcome depends only on the behaviour under test.

Right now the test makes a FIFO at dir.at("times"), then runs /bin/sh -c with a script that ignores INT and CHLD and execs tolvar_path with -time pointing at the FIFO, -B pointing at dir.at("siblings/"), and -c a.c. The a.c is a relative name, and the shell inherits the test's working directory. So the driver looks for a.c wherever the test binary happens to run, and any object goes there too. The FIFO blocking still lets the dispositions be read, but what happens after that is unpredictable, and it can leave stray output behind.

I'll have the test write an empty a.c into dir, pass dir.path as a fourth positional argument, and make the script cd "$3" before the exec, chained with && so a failed cd never runs the driver in the wrong place. I'll do that rather than pass an absolute path for a.c, because the object also has to land in the scratch directory. The positional numbering must stay right: $0 is tolvar_path, $1 the FIFO, $2 the siblings prefix, $3 the directory. The test should still check that INT and CHLD stay ignored, now on a compile that has its input.